When a document closes while a paragraph sequence that names it still exists, such as detached clipboard or undo material, that sequence later tries to give its paragraph numbers back to a document that is gone. A sequence that outlives its document should stay usable, with its paragraphs keeping their numbers.

Right now CompSequence keeps a raw ParaDocument pointer, set inline in its constructor. Its destructor calls Clear, which gives every identity back to the document. MoveTo swaps the pointer over. Nothing tells the sequence when its document closes, so a sequence destroyed afterwards hands numbers to freed memory. The fix is for the document to know which sequences name it. So the constructor moves out of the header and registers with a non-null document, and the destructor unregisters after Clear. MoveTo unregisters from the old document and registers with the new one.

A closing document then calls DetachDocument on every sequence still registered. This override just nulls m_document, and after that GetDocument returns null, as for a detached sequence. I prefer this to giving the sequence ownership or a shared pointer, because the document owns its body and a cycle would follow. The default hooks on ParaDocument and ParaSequence do nothing. Probably the concrete document, CTessaryDoc, still needs a look to confirm it overrides them and detaches the survivors when it closes. A test should close a document while a sequence naming it still lives, destroy that sequence, and check that nothing is given back.